When a game is taken up again from the history, whether resumed where it stopped or replayed hand by hand, it is played under whatever rules the table has set now and not the rules the game was started with. A partnership game with ten-bag penalties, resumed at a table set to the house rules, goes on under the wrong scoring. Resumed and replayed games should keep their own recorded rules. Games started afterwards should go back to the table's rules. When a game's rules cannot be fully restored, the resume prompt should say so before the person agrees to continue.

At present `Resume` restores the recorder position, the score sheet and the win score from the stored game, then calls `StartFrom` with the seats, scores, bags, first seat and deal. `StartReplay` does the same inside its `WhenIdle` callback. Both set the cycle's win score from the record, but neither sets the rules, so the game that starts picks up whatever `FWindow.Cycle()` holds as its next rules. The record now carries a `Rules` text listing the options that differ from the table's own. I can turn that into a rule set, plus any problem text, through `GameRules` from the new HistoryRules header.

The rules belong only to the game being taken up. If I simply call `SetNextRules` with the game's rules, every later new game would inherit them too. The cycle already keeps rules waiting for the next game, so I save `NextRules()`, set the game's rules, run the start, and then put the saved value back. A small template helper in an anonymous namespace wraps this and serves both entry points. It is built on the expectation that `StartFrom` reads the next rules while it runs. I should confirm that, because if it deferred the read, restoring the old value straight afterwards would undo the whole fix. Putting the rules straight into `StartFrom`'s argument was another option, but it would touch the new-game path as well. Reusing the cycle's pending rules keeps the change in this file.

For the replay I work out `GameRules(*game).Rules` when the lambda is built, next to `winScore`, because `game` may not live until the idle callback runs. In `OfferResume` I add the `Problem` text to the prompt, between blank lines, only when it is not empty. An empty rules string, meaning the table's own rules, should give no problem text and the default rule set. I want to check that that default is the table's own rules and not whatever the table happens to be set to now.

Tests should cover three things. First, a resumed partnership game is scored as a partnership and a new game started after it is not. Second, a replay uses the recorded rules. Third, the prompt includes the problem text only when `GameRules` reports one.